Today an email address stored in settings from before the Options field limited its length can be longer than the transfer program's command line can carry scrambled. A download started with such an address should be refused, with a message asking the user to shorten it in Options. It should not launch a transfer.

The Options dialog now caps the email field at the scramble limit, store::kMaxScrambleText. Settings saved earlier can still hold a longer address, and ApplySettings probably accepts it as is. DownloadItem then has to scramble that address for the transfer program's command line. The tests already refuse a path that would break the command line, so the address needs a check just as firm. Clipping it quietly would send the wrong password. Only refusing plus a message lets the user fix it. Checking only at the dialog misses stored values, so the check also belongs in the download path. I still need to look at how the session learns the scramble limit.

The test stores a 255-character address through ApplySettings and expects three things: DownloadItem returns false, the launcher has started nothing, and exactly one prompt message appears. That message must contain "Please shorten it in Options", so the user knows where to go.